When the new table is already being put in place, an outside interrupt such as Ctrl-C, kill, a closed terminal or a CPU-time limit can still end the run. That leaves the output half replaced and the exit status wrong. From that point the run should finish and end with the status it earned. Real faults like SIGSEGV or SIGABRT should still stop it.

Today the POSIX side has InterruptsHeld, which blocks the cleanup signals only for the span of its scope. That covers recording the pending file, but once the scope ends an interrupt can arrive mid-rename or mid-copy. The cleanup handler then removes the pending file and the process dies, losing both the old and the new table. I want a one-way block that lasts to process exit. It should reuse for_each_cleanup_signal so the set matches exactly what install_interrupt_cleanup handles. Faults must be left out of the set: blocking SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT or SIGSYS would hide the program's own crashes, so is_fault filters them.

One edge case: the function must not be called inside an InterruptsHeld, because its destructor probably restores the earlier mask and would undo the hold. The header comment should say so. Windows needs its own version. There the console handler gets a flag under pending_lock and swallows Ctrl-C and Ctrl-Break once it is set. A console close can still end the process, which is acceptable because the table is whole by then. A test should raise SIGINT after the hold and check that the run completes with its normal status. It should also check that SIGABRT still terminates the run.